Object IDs come from two separate generators: the single-ID helper builds one from a UUID with the dashes stripped and letters lowercased, while the batch helper makes its own. They should share one way of making IDs so the two cannot drift apart in form.

Right now `makeObjectID` walks the output of `makeUuid`, skips every '-', and lowercases each remaining character. `makeObjectIDs(count)` sits just below it and produces a vector its own way, probably from the `openssl/rand.h` generator that this file already includes. So the same kind of identifier can come from two code paths. Any change to length, alphabet or casing in one path would quietly make IDs from the other path look different.

The simplest fix is to have `makeObjectID` return `makeObjectIDs(1).front()`. That keeps one generator and avoids writing a third. Calling `front()` is only safe if `makeObjectIDs` always returns exactly `count` entries, so I need to check that. The call also needs `makeObjectIDs` declared before this point, presumably in `DriveLayout.h`. After this, `core/codec/Uuid.h` and `<cctype>` have no users in this file, once I confirm nothing else here uses `tolower` or `makeUuid`. A test should check that a single ID has the same length and character set as the batch IDs, and that repeated calls give distinct values.